Replacing an existing output should hand the new file everything the old one had. Today it gets only the permission bits: owner, group, extended attributes and ACLs are lost. The link chain to the real target is followed even through links in sticky world-writable directories (/tmp, shared drop folders) that belong neither to this user nor to the directory's owner, which the kernel itself would not follow. Only four signals remove the half-written temporary file, and the in-place path can create or truncate a regular file. The name should always hold either the previous file or the whole new one.

Today `create_temporary` stats `like` and opens the temporary file with `like`'s permission bits. It then runs `fchmod` so that the umask does not narrow them. That is all the custody the new file takes, so a file owned by another user or group, or one with an ACL, comes out of the rename as this user's file with only the old mode bits. I want a `take_custody` step. It first tries `fchown` to the old owner and group, then to the group alone, because root can give both and others can often give only the group. The `fchmod` comes after the chown, because a change of owner clears set-ID bits. Last, it copies the extended attributes, since on Linux ACLs live there. The order matters: with an ACL the group bits show the mask, and copying the ACL after `fchmod` puts the owning group's own bits back. Until custody is taken, the file is created as 0600 so that it is open to this user alone. A new output with nothing to replace keeps 0666 under the umask.

The attribute copy uses `listxattr` and `getxattr` on `like` and `fsetxattr` on the fd. Each attribute that fails (another user's namespace, a file system without them) is skipped, and that is no reason to give up the output. I use fixed 64 KiB buffers for the name list and one value. A list with no final terminator stops the loop rather than reading past it.

`final_target` follows every link with `readlink`, which bypasses the kernel's protected-symlinks rule, and the rename then lands wherever the chain points. Before following each link I check what the kernel would check. If the holding directory is sticky and world-writable, the link must belong to the effective user or to the directory's owner; otherwise `final_target` returns false. The directory length is computed once and reused for relative links. I also reject a `size` above `kPathCapacity`, since the check copies the directory part into a `kPathCapacity` buffer. With `entry_kind` no longer needed by any caller, I drop it and its header entry.

Only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporary file, so SIGUSR1, SIGALRM, SIGXCPU, a crash or any real-time signal leaves it behind. I cover every signal whose default action ends the process, except the two that cannot be caught, and add SIGRTMIN through SIGRTMAX at run time. Rather than saving and restoring each action around every file, I install the handler once. One `sigaction` call installs it and reads the old action. If that action was not the default (ignored, or someone else's handler such as a sanitizer's), I put it back. While no file is live, the handler does what the default would, so `drop_temporary` only clears the flag.

Two more things. `replace_file` can be told, via `hold_signals_once_replaced`, to block the guarded signals before the rename and keep them blocked. Probably this is so that once the output is in place, a late signal neither removes the moved file's old name nor makes the run look interrupted; the caller still needs a look to confirm who sets it. `open_in_place` no longer passes O_CREAT or O_TRUNC, and it refuses regular files and directories after `fstat`. It is for devices and pipes only, and a regular output must go through the temporary file.

Tests should check that a previous output longer than the new one leaves no tail. They should also check that the group, the mode and an ACL or user attribute carry over, and that a foreign link in a sticky shared directory is refused. Other checks: a signal such as SIGUSR1 leaves no `.tmp`, and an ignored signal stays ignored. The process-starting helpers move into the shared test support so that several test files can use them.